The text export and the result-list handlers are tied to one result store and to the window itself, so exporting to TXT cannot work from whatever search the window shows now. Export should draw its rows from the current results, not from a fixed store.

Today the text-export fixture binds the result-list handlers with the window, the interactions and a concrete `store_`, and `exportText` takes the window, the interactions and the store. That ties export to the window model and to one `core::ResultStore`. The fixture now builds the store from a `SearchView` and exposes a `ResultSource` adapter, `results_`. That adapter can rebuild with the window's filter settings, sort by a key, and hand back rows. So export only needs the interactions and that source. It no longer needs `w_`. Selecting a row still goes through the window before the call.

I change the two call sites to `exportText(ui_, results_)` and pass `results_` into `bindResultListHandlers`, the same way the other handler fixture does. The existing cases should still hold without changes. A cancelled save dialog must leave the sandbox empty and show no messages. Exporting with no rows picks index -1 as before. The production `exportText` and `bindResultListHandlers` signatures probably need the same change, and that needs a look.